The C++ sources are formatted inconsistently. Some files put spaces inside braced initializers, as in `{ 31, 28 }` and `std::tm local {}`, and others write `{31, 28}`. Continuation lines are aligned in different ways, and short functions are laid out differently from file to file. The codebase should follow one formatting style everywhere, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file, the date helpers write braced lists with inner spaces: the `days` table in `daysInMonth`, the millisecond `scale` table, the `std::tm local {}` declaration and the return in `DateTime::now()`. Other files in the project already use the tight form `{0, 100, 10, 1}`, or are being moved to it. The target style also collapses short function bodies onto one line and breaks long argument lists after the opening parenthesis with a fixed indent. That style probably comes from a shared formatter configuration. I will apply it across the tree, not hand-edit one file, because mixed styles come back as soon as anyone reflows code.

This file only needs the brace spacing fixed. The values, the leap-year branch, the `ms < 0` adjustment and the continuation line of the return in `now()` all stay as they are. Elsewhere, a hand-aligned table such as `typeNames` should be fenced off from the formatter so its columns survive. The main risk is an accidental semantic edit, so the existing tests must pass unchanged. A useful check is that a rerun of the formatter produces no further changes.